When a string found in the source to translate has the same text as an original already in the list, the PO output gets two entries with the same msgid and no context to tell them apart. The format wants every entry unique, so these files come out invalid.

Today `UniqueIds::Name` numbers repeats only among list rows, keyed on the UTF-8 msgid. Strings to translate are deduplicated among themselves by a separate `seen` set, and they never get a context. So a string to translate that matches a list original clashes with it. I plan to fold both into one tracker, keyed on the code-page text. The code page crosses to UTF-8 one to one, so that key is as good as the msgid and saves a conversion. The tracker still lists each string to translate once and numbers every later meeting of an original "2", "3", and so on. Reserving by the table size keeps rehashing down.

While I am in the writer, I also want quoting to append into the output instead of building temporaries. A test should check that a list row and a string to translate with the same text get distinct contexts. In the round-trip test, one case line runs past the line-length limit, so I wrap it.